Several goods pickers (damage/overflow, stocktake, requisition, requisition return, transfer, split/bundle) each build the same read-only class tree, pick the first leaf class on reload, and report the selected class. Each copy must be maintained separately. Have one shared place own this class-tree behaviour, leaving the pickers' behaviour unchanged.

Today TF_Bsby_Add and its siblings each derive from DocGoodsPicker and hold a public ClassTree *DBTreeView. In every constructor I create a ReadOnly ClassTree, set its name and a width of 160 to 220, hand it to setClassPanel, and reload goods on classChosen when cxPage is on index 1. Each picker also overrides reloadClasses, which reloads the tree, expands it and selects the first leaf. Each overrides selectedClassSn, which returns an empty string when nothing is current. The code is the same in every picker, so I move it into an intermediate base, ClassTreePicker, that sits between DocGoodsPicker and these pickers.

Each picker then drops DBTreeView, the forward declaration and both overrides. Its constructor now chains to ClassTreePicker with the same kind and style. The picker-specific hiding of chkGhs, chkCk and tsl stays. One thing still needs a look: any code outside these classes that reads DBTreeView by member name or finds it by object name. A test should confirm that the first leaf is selected on open, that choosing a class reloads only on the class page, and that goodsSql still receives the class sn when it filters by class.